FrmMain reaches its menu actions and submenus by looking them up by string name, with calls like mnu("mnuSkinsRe") and menu("PopSelVisualN"). A misspelled name is not caught at compile time and only shows up at run time as a null action. Handlers and tests should refer to these menu items directly, as typed members of the window.

Right now connectSkinHandlers wires mnuSkinsRe, mnuSkinsDe and mnuOpenPic by calling mnu(QStringLiteral(...)) and connecting to the action that comes back. Every use does a string lookup. A typo compiles fine and only fails later as a null QAction passed to connect. The visual, lyrics, edit, timer and build-menu code, and the skin tests, use the same pattern. I want named members on FrmMain that hold the created actions, with submenus kept as QMenu pointers. That way the compiler checks each reference.

In this file the fix is simple: connect straight to mnuSkinsRe, mnuSkinsDe and mnuOpenPic. These calls have no null guard, before or after. That is fine only if buildMenus fills the members before connectSkinHandlers runs, and I still need to check that order. A submenu member is a QMenu, so places that enable or arrange it need menuAction(). Lookups that loop over names, like PopShowVisualS2 and mnuRemoveVocal, can keep using mnu() for now. The skin test should trigger win.mnuSkinsDe and win.mnuSkinsRe directly and still see the skin reset, the timer running again, and the file dialog open.